Several tests in the logs window suite are unreliable or fail for reasons that have nothing to do with the behaviour they check. The check that HTML is shown without fetching anything relies on a Qt network server. The hostile-values test expects the statement field to keep carriage-return line ends that a plain-text field turns into plain newlines. The accessible-name sweep flags a grid's own header and corner widgets. The menu test runs against a database that is not in corporate mode, and when unexpected messages appear its failure output does not say what they were. Each test should check only its real point and report clearly when it fails.

The HTML test opens a QTcpServer on the loopback, puts its port into an image and a stylesheet URL, and then asserts through hasPendingConnections and waitForNewConnection that nobody connected. That ties the test to the Qt network module and to how QTcpServer handles incoming connections while QTest::qWait spins the event loop. All the test needs is a bound, listening port and a way to ask whether a connection is waiting. A few lines of POSIX do that: socket, bind to INADDR_LOOPBACK on port zero, listen, and getsockname to learn the port the system chose. I will put this in a small Listener class in an anonymous namespace and remove the QTcpServer include. It reports port zero if any setup step fails, so the test asserts a nonzero port before using it. Asking whether something connected becomes a single poll for POLLIN with a timeout. That replaces both the pending check and the 200 ms wait, because poll returns immediately if a connection is already queued. The destructor closes the descriptor. Using these headers ties the test to POSIX, which is probably acceptable for this target, though I still need to confirm that.

The hostile-values test compares memStatement's text with the raw hostile string. A QPlainTextEdit stores paragraphs, so a "\r\n" in the input comes back as "\n" from toPlainText. That is how the widget works and the window has no fault there. The expected value should be the hostile string with "\r\n" replaced by "\n". The node field comparison against h.left(128) stays the same, since a line edit has no such conversion here.

The accessible-name sweep visits every button, line edit, text edit and item view and requires each one to have a name. A QTableView owns child widgets: its header views, which are themselves item views, and its corner button, which is a button. These fall under the control test, and they do not always carry a "qt_" object name that the current filter would skip. They belong to the grid, and the grid itself has a name. So I also skip any widget whose parent widget is a QAbstractItemView. That covers headers and the corner button without loosening the check for real controls. A control placed directly inside a viewport has the viewport as its parent, not the view, so it is still checked.

The menu test adds an Administrator user and runs each menu function through runGuarded, then expects no messages. Some of the windows it opens probably need the database in corporate mode, and without it they report a message. I will call db_->setCorporate(true) first, before the user is added, so the setup matches the mode the menu commands assume. How setCorporate affects each window still needs a look.

I will also change the final assertion to compare messenger_.texts() joined with "|" against an empty QString. Comparing two QStringLists here tells you only that their sizes differ. Comparing strings puts the actual message text in the failure output, which is what someone needs in order to see which window complained.

What the tests must pin down stays as before: the browser refuses at least one load and nothing connects to the listener within the wait, the statement text matches apart from line-end normalisation, every real control is named, and each menu command opens its window without any message.